When many peers reconnect to the game server at once, the accepting side falls behind. The listen queue of 5 then overflows, and a newcomer's connection attempt is dropped, so it only retries seconds later. The server should also be able to tell whether a freshly accepted peer has already sent data. That lets it decide which waiting connections to keep.

Right now openListeningSocket calls listen with a hard-coded backlog of 5. When a burst of clients comes back together, the accepting thread is busy handling them, the kernel queue fills, and further SYNs are dropped. The client then waits for its own retry, which costs seconds. I'll raise the backlog to a shared constant, LISTEN_BACKLOG, declared next to the function, and update the header comment that still says 5. I'll also add a comment explaining why the queue needs to be longer.

The admission logic in the server now ranks waiting connections by whether they have spoken. So I need a cheap, non-consuming check for pending bytes. hasUnreadInput does a one-byte recv with MSG_PEEK | MSG_DONTWAIT and treats exactly 1 as "has input". A null socket returns false, and so do EOF and errors. Peeking leaves the byte in place for the receiving thread. A test should pin down three things: a peer that wrote data reports true, a silent peer reports false without blocking, and the byte is still readable afterwards.